The two starvation tests for the read-write lock, one for writers beside overlapping readers and one for readers beside re-queueing writers, are near-identical copies. Each spins up holder threads, times 20 turns of the other kind and asserts the time is under 1000 ms. That bound is tight enough to fail on a slow or loaded machine even when the lock works, so the tests can be flaky. I want the shared timing scaffolding written once, and a bound with more slack that still clearly catches real starvation. The test names and messages should stay as they are.

Today both tests build their own TVEVReadWriteLock, a stop flag and a vector of threads. Each thread loops until stopped or until a 5 s deadline, holding a guard for 1 ms at a time. The test sleeps 20 ms, times 20 guard turns of the opposite kind, stops and joins the threads, and expects the elapsed time to be under 1000 ms. The only differences are which guard is the turn and which is held, how many holder threads run (3 readers or 2 writers), and the reader variant staggering its threads' starts by 300 us each so their holds overlap.

The duplication is mechanical, so I'll lift it into a function template parameterised on the turn guard and the other guard, taking the turn count and the number of other threads and returning the measured milliseconds. Templates fit better than a runtime switch because the guards are distinct RAII types constructed from the lock. A lambda or std::function factory would add indirection for no benefit.

Writing it once means the stagger applies to the writer threads as well. For two writers that only delays the second one by 300 us, and writers exclude each other anyway, so "a writer is always waiting" still holds: when one releases, the other is either already queued or queues again at once. I'm fine with that small behavioural change. It even makes the holders of both kinds act the same, which is what the shared comment will describe.

On the bound: the failure being guarded against is starvation. Without writer precedence, 20 write turns took the readers' whole 5 s deadline. So the threshold only has to separate "prompt" from "about the full 5 s". With 1 ms holds and 20 turns the healthy case is well below a second, but sleep_for granularity and scheduler noise can stretch each turn. Raising the limit to 2500 ms, half the holders' deadline, leaves plenty of headroom and still flags any run that ends only because the holders gave up. I'll keep EXPECT_LT and the existing messages so failures read the same. The expression needs extra parentheses, since the template argument list contains a comma that would otherwise split the macro arguments.

The tests should still pin down the two fairness properties: a waiting writer eventually gets in despite continuous overlapping reads, and a reader gets in after each write despite continuous queued writers. The holder threads' own 5 s deadline stays as the backstop, so a broken lock makes a test fail rather than hang. The earlier test about late readers and reentry is separate and needs no change.